When a sync deletes or overwrites a one-sided or out-of-date file, it checks only that the file is still a regular file with the modification time the scan saw. A different file that is later swapped in under the same name with the same whole-second mtime passes that check and gets deleted or overwritten. Actions should confirm that the name still leads to the very file the scan saw.

Right now compare_dirs builds each DiffEntry from a plain int64 time per path. For MissingRight and MissingLeft entries it stores those seconds, and for LeftNewer and RightNewer entries it stores only the key and kind. Later the deletion path calls changed_since_scan, which compares only S_ISREG and st_mtim.tv_sec. The scan already sees each entry's inode, so I am making the table value a FileStamp that holds seconds and inode. FileStamp converts implicitly to int64, so the `it->second > found->second` comparison and the equality test in compare_dirs still compare times only. That matters because equal files must not become differences just because their inodes differ.

Every entry then needs both sides' inodes. A missing-right entry carries the left inode and 0 for the right. A missing-left entry carries the reverse. A differing pair carries both inodes, with seconds left at 0 as before. I read found->second.inode before take_key moves the node out. Zero means "not known" and must not block an action. The deletion code and queue_copy also need to pass the inode through. A test should swap a same-mtime file under a name between scan and sync, and check that the file is left alone.